The cloud-delivery benchmark prints its latency and reconnect figures only as free-form console text. The key numbers, each beside its comparison and target verdict, should be captured in a form that can be gathered across benchmarks and reported alongside the relay load figures, not scraped from printf output.

Right now main prints the cloud, direct and bare TLS percentiles, the cloud-minus-direct p50 gap against the 2 ms target, and the relay-restart reconnect time, all through std::printf. Nothing keeps those values in a structured way, so any summary has to parse text. The relay load bench is getting bench::record calls with a label, value, unit, an optional reference and a verdict from bench::verdict, through figures.h. I'll use the same helper here rather than inventing a separate output path, so both benches feed one collection.

I record three figures. The first is cloud p50 against direct p50, with the verdict taken from c.p50 - d.p50 <= 2.0, matching the printed target of at most 2 ms. The second is cloud p99 against the bare TLS p99 as a reference with no target. The third is the reconnect time in ms with no reference. The printf lines stay as they are. What figures.h does with the records, and whether the optional fields default sensibly, still needs a look. A check should confirm the verdict flips exactly at a 2 ms gap.